Screen-text captures can hand back dangling references. Looking up an element on a temporary capture returns a pointer into storage that is already gone, and the image-name lookup reads an attachment from a temporary attributes dictionary. Tests then read freed memory. Both lookups should stay valid, and misuse should be caught at compile time.

Two lifetime bugs share one cause. When resolving an image run's name, the code builds a temporary Value from the run's attributes and binds `const Value&` to the result of objectForKey on it. That result is a reference into the temporary, which dies at the end of the full expression, so reading the attachment afterwards touches freed data. The fix is to keep the attributes Value as a named local for as long as the reference is used. Copying the looked-up Value would also work, but a named local is cheaper and makes the lifetime obvious.

UIScreenText::elementWithText returns a pointer into `elements`. Tests call it directly on UIScreenTextCapture(), and then dereference the pointer, for example `button->center()`, after the capture is destroyed. Rather than make the function return by value, I ref-qualify it as `const&` and delete the `const&&` overload. Temporary misuse then stops compiling. That breaks the existing call sites in the alert-over-list and settings tests, so those tests have to bind the capture to a local first. The compiler now enforces the rule, so no runtime test is needed for it.